The screen golden test only covers a few screens, such as options, landscape and VGA. The Open dialog, the Jump To dialog, the message box, full-screen playback and the installer have no snapshots. Layout regressions there go unnoticed. Each of these screens should be checked against a stored picture.

Each entry in kScreens gives a name, a script that brings the screen up, and a script that dismisses it. Adding screens mostly means writing those scripts. Open is reached with command 57600 and closed with cancel. Command 32776 does two jobs. On a plain start it probably ends in a message box, which msgbox-ok dismisses. With ReadyState 4, TotalFrames 40 and FrameNum 3 set first, it should show the Jump To dialog with real values in it. The installer needs its own screen size of 640 by 480 and `program installer`.

Full screen is harder, because the snapshot must show real movie pixels. A scripted control won't give that, so the entry uses the engine control. It loads a tiny one-frame movie with a blue stage through filehex, advances, issues command 32777 and advances again. For the engine to draw, MovieControlFactory has to be given a renderer. Both Interpreter::Start and RunSecondInstance should pass CairoRendererFactory. Each new entry also needs a stored golden picture, and the test must compare every screen pixel for pixel.